The connect button's enabled state depends on whether the box accepted the handshake, but that knowledge is kept apart from the box connection itself and can go stale. For example, a box opened afresh whose handshake fails may still count as accepted. The accepted state should always match the box currently opened.

Today MainWindow keeps its own m_boxAccepted flag. showHandshake sets it on Handshake::Ok, and showDisconnected clears it next to a direct DeviceLink::instance()->setConnected(false) call. setBoxBusy reads it to decide whether pushButton_connect is enabled. Nothing touches the flag when connectBox opens a box again and the handshake does not come back Ok, so it probably stays true after such an attempt. The flag also lives in the window, while the link and the attempt results belong to BoxSession.

I'd move the state into BoxSession as m_accepted, exposed through isAccepted(). The connectBox completion sets it whenever attempt.opened.opened(), to whether the handshake is Ok, before calling done. An attempt that opened nothing leaves the flag as it was.

I'd add forgetBox() to clear the flag and mark the link disconnected in one step. showDisconnected then calls it instead of DeviceLink directly, so a disconnect cannot reset one without the other. I prefer this to clearing the window flag in more places, because the session is where the attempt result arrives, before any window code runs. setBoxBusy switches to m_session.isAccepted(), and the member and its comment leave MainWindow.

Tests should check three things. After an Ok handshake, the connect button is disabled. After a fresh open with a failed handshake, it is enabled once the session is idle. After a disconnect, it is enabled when not busy and the link reports not connected.